When channel 3 is set to an air-flow unit, the low and high alert limits written into the configuration records have to be the flow through the duct. Today that conversion sits inline in the alert writer and depends on whether each edit is enabled. It should be decided in one place, so every part that emits these limits produces the same values.

At present AppendCh3Alerts starts from g_ch3Low and g_ch3High. When the unit picked by g_pendingConfig.ch3Unit is air flow, it checks whether each limit's edit control is enabled. A disabled edit was never read, so its limit still holds the speed it was loaded as, and the code converts that speed to flow with BaseToShown(Ch3Unit::Cmm, …, g_ductArea). This rule only exists inside the alert writer. Any other code that needs the value that goes into the record, such as another record or a display, would have to copy the IsWindowEnabled check and the conversion, and could drift from it.

I'm moving this into one helper, Ch3RecordValue, which takes a flag for low or high. It should keep the same behaviour: convert only for air-flow units and only when that limit's edit is disabled. AppendScaled and the reserved-code records stay as they are. I still need to find the other callers that should use the helper. A test should cover an air-flow unit with one edit enabled and one disabled and check both encoded limits, and also a non-flow unit, whose limits must pass through unchanged.